Text in Qt widgets does not look the same as text drawn on a canvas with the same TFont, and the family, size or cell metrics can differ between the two. Widgets should render with exactly the font, em size and cell used for canvas text, so the UI looks consistent.

Right now QtControls::ToQFont builds its own QFont. It calls RegisterPlatformFonts, takes the family name, and sets the pixel size from GetHeight: a negative height is used as-is after sign flip, and a positive one is scaled by 5/6, with a floor of 1. It then copies bold, italic, underline and strike-out, and sets fixed pitch for fpFixed. The canvas code resolves fonts separately through CachedFont, which yields a TCellFont. Two separate conversions drift apart, so a widget and a canvas can give the same TFont different sizes.

The fix is to drop the widget-side conversion and make ToQFont return CachedFont(Font).Font. It moves into the canvas source, since CachedFont lives in an anonymous namespace there. That means the canvas file must include the QtControls header. I would rather not duplicate the size rule into the cache, because that keeps two copies of the logic.

I still need to check that CachedFont registers platform fonts and handles style bits and pitch the way ToQFont did. Otherwise widgets could quietly lose bold or fixed pitch. A test should check that, for positive and negative heights and for each style bit, ToQFont's result equals the canvas cache's QFont.